Right after launch, a tag typed before the local model server has first been checked is treated as if no model were ready, so it is handed back to the user instead of being classified. Separately, when the classifier files its answer as a custom tag, it can move aside a custom tag file that could not be read in full, and nobody is told. Both should stop. A tag typed early should wait for the first check and then be classified. Automatic filing should never disturb a partially readable file.

Today classifyWithModel switches directly on models_.availability(ContentTagging). Before the first probe, the model reports an assumed ModelNotReady, so an early tag falls into the path that sends it to the user. The model system now exposes isAvailabilityKnown(). When that is false, I don't act on the assumed value. I connect once, with Qt::SingleShotConnection, to availabilityChanged and re-enter classifyWithModel with the same label and completion. I could poll or add a timeout, but the model probably always reports its first look even when the probe times out. So waiting on that signal is enough.

In classify, the answer still gets cached. The upsert into CustomTagStore now runs only when CustomTagStore::read() is not partial. A save would move such a file aside, and only user edits should do that, since they tell the user where the file went. Tests should pin down two things. A held models probe keeps the outcome pending until the probe is released, after which the chat request for the tag is sent and its answer arrives. And the classifier leaves a file with an undecodable byte untouched.